A zombie that an unfinished recovery puts back just before the photo list is taken can carry a file time later than the recorded list time. It then looks like a fresh import and is left in place. The list time must be later than every file change made before it is taken.

Today VupMode::Run::markPhotoListTime waits for CLOCK_REALTIME_COARSE to move to its next tick and records that reading. That assumes file times come from the same coarse clock. They do not always. A file that has been looked at since its last change gets a finer timestamp on its next change, so a rename done just before the list can carry a ctime ahead of the coarse clock. Waiting one coarse tick does not guarantee we pass it. My fix is to read CLOCK_REALTIME at the start, then poll the coarse clock with 1 ms sleeps until it is past that fine time. I cap the wait at 100 polls. If the clock stalls, the failure is harmless: a later file is only left in place, never moved.

This logic belongs to ZombieRecovery, next to setPhotoListTime, as a static function. Both takePhotoList and readDarktableImages should call it, and markPhotoListTime goes away. A test should stat a file, rename it, take the list time, and check the new ctime is strictly earlier. It should repeat this many times.